Two problems with the settings file. Loading a long INI file is slow: every "name = value" line costs a search through all sections and all names already read, so load time grows much faster than the file does. Saving also breaks a settings file that is a symbolic link, for example one kept with the user's other settings. The save replaces the link with a plain file, so the link is gone and the real file is never updated. Loading should scale with file size and give the same contents as before. Saving through a link should leave the link in place and update the file it points to.

Today ReadLine hands every parsed pair to INISetString. That function calls FindSection and FindVar, and both walk their arrays with strcmp. In LoadINI each line therefore scans every section so far and every variable in its section. A file with many entries, especially one large section, becomes quadratic. The lookup logic itself is correct. The cost is only that nothing carries over between lines. So during a load I want an index built over the store that answers "which section, which variable" without a scan and stays current as records are appended. LoadINI creates one INIIndex for the whole load, and ReadLine calls its SetString in place of INISetString.

To avoid a second copy of the setter, the store's INISetString becomes a template, SetWithLookup, parameterised by a lookup. The plain path uses a ScanLookup built on a shared Position helper, and the index supplies its own Section, Var and Added. Lookups return positions, not pointers, because GrowArray reallocates and moves records. A pointer kept in the index would dangle after an append. The index must be told, through Added, of each new section or variable so later lines find it. The results must match the scan exactly: the first match wins, a repeated name overwrites the existing value, and order of appearance is kept.

For saving, SaveINI creates a temporary file and renames it over the filename. When the filename is a link, rename replaces the link itself. I resolve the name first with FollowLinks into a fixed buffer of INI_PATH_SIZE, which is 1024 bytes. Then I create the temporary beside the resolved target and rename onto it, so the link survives and the file it points to changes. If resolution fails, or the path does not fit in the buffer, SaveINI returns 0 and writes nothing. That is better than clobbering the link. There is a side benefit. The rename wrapper copies permission bits only when the replaced file, checked with lstat, is a regular file. Renaming onto the resolved target lets a private file keep its mode, which would not happen with the link itself as destination. How FollowLinks treats a dangling link or a relative link target still needs a look.

Tests should check three things. A large file loads with exactly the values and order the scanning path gives, including duplicate names and a section header that repeats. A save through a link, including a relative one, leaves the link a link, updates the target, and keeps the target's permission bits. A save whose link cannot be resolved returns 0 and leaves everything untouched.